The mapping between stored eye intrinsics and the display pinhole is written out by hand in several places: the predistortion map, the simulated eye, the solver's output and the test helpers. Each copy uses its own y direction and precision, so they can drift apart silently. I want one shared definition that all of them use, with today's results unchanged.

Here, DisplayProjection builds the predistortion's pinhole from K in single precision. It computes fx = w·K00/2, cx = (1−K02)·w/2, fy = h·K11/2 and cy = (1−K12)·h/2, so v runs upward. DisplayPinholeFromIntrinsics computes the same pinhole in double with cy = (1+I12)·H/2, y down. The solver has its own DisplayIntrinsics for N·K·M, and the test support converts model centres with inline arithmetic. These are four statements of one convention, and nothing ties them together.

I am moving the convention into a DisplayFrame type and having each caller read from it. That keeps DisplayProjection and DisplayPinholeFromIntrinsics and their signatures, while DisplayIntrinsics is removed and its call sites use DisplayFrame directly. DisplayProjection has to stay in float, because the map is built from values read that way, so I instantiate the float form and take the y-up centre from it. The y-up centre is H minus the y-down one. The DisplayIntrinsics test goes away with the function and probably belongs next to DisplayFrame. Tests there should check that the float projection matches the old per-entry formula, that the y-up and y-down centres sum to H, and that pinhole to intrinsics and back round-trips.